The content-defined chunker is meant to give chunks that average about kChunkAvgBytes, but over random data the mean comes out near 1.15 MiB, well above the intended average. The size distribution should be centred on the configured average so that chunk counts, storage and transfer estimates match the documented limits. Because every chunk boundary, and so every published chunk blob name, depends on the chunker, this has to be fixed before boundaries are relied on. The edit-locality test should also measure what locality really means, bytes that change, rather than a raw chunk count.

Right now chunk_cut hashes from kChunkMinBytes onward with the stricter 22-bit mask until it reaches the smaller of the limit and kChunkAvgBytes, then uses the looser 18-bit mask up to kChunkMaxBytes. The header names these as kMaskBitsBeforeAvg and kMaskBitsAfterAvg. The trouble is that no cut can fall before the minimum, so that stretch adds to every chunk. On top of it the strict mask runs for the whole span up to the average, so the mean lands past the target.

I am not going to retune the bit counts, which keep the 22/18 shape around the 2^20 average. Instead I will move the point where the masks switch. I will add kMaskSwitchBytes = kChunkAvgBytes - kChunkMinBytes and use it in place of kChunkAvgBytes in the normal bound. The mask constants get renamed to kMaskBitsBeforeSwitch and kMaskBitsAfterSwitch so the names stay honest, and the header comment should say where the switch now is and why. With the switch pulled earlier, the mean should come to about 0.95 MiB over random bytes, close to kChunkAvgBytes. The subtraction is unsigned, so kChunkAvgBytes has to stay above kChunkMinBytes. If the switch ever falls at or below kChunkMinBytes, the strict loop simply never runs. I want to check the values in the limits header and probably pin the relation with a static_assert.

This moves every boundary, and the header says the table and masks are fixed for good because blob names depend on them. So I have to confirm that no chunk blobs have been published under the old cuts. If any have, this needs a different plan. The pinned test GearTableAndBoundariesArePinned gets a new size string taken from the new cutter, with more and smaller chunks. That keeps future accidental changes visible.

The edit-locality test now counts chunks of one side missing from the other, with limits of 4 and 3. Smaller chunks make a chunk count a poor measure, because the same disturbed span can cover more pieces. I will have not_in return the bytes of the unmatched chunks instead. Each case will carry its edit size, and the bound becomes that size plus 4 * kChunkAvgBytes, applied in both directions. The idea is that an edit costs itself plus a few neighbouring chunks until the cuts fall back in step. I will cut the base to the first 8 MiB of the sample so each edited copy stays small.

The cases stay the same: a 300000-byte insertion, a one-byte insertion, a 700000-byte deletion, a 4096-byte overwrite, and a 5000-byte insertion at the start. The size-bound and streaming tests should still pass unchanged, and running them is the check that streamed and whole-buffer cuts still agree.